At startup the page's first `load_profiles` has to wait while "state.json" is read from disk. That read could happen while the window and page are still starting, so the profiles are ready sooner. The page should also get the state as it starts. A stale copy must never be served.

Right now `run_with` builds the plugins and the invoke handler and then starts the frontend. Nothing reads the state until the page calls `load_profiles`, which takes `state_lock` and calls `load_state`. So the disk read sits on the page's critical path. I want to call `preload_state()` before the builder is set up, so the read runs on its own thread while the window comes up. I also want to hand the builder `take_state_seed` through a new `state_seed` option, so the invoker can pass the JSON answer to the page as it starts.

Reusing that read is only correct while "state.json" still has the size and write time stamped before the read, and while no `change_state` has run since. That is why `change_state` calls `forget_preloaded_state`. The read and the seed are each given once. A test should pin down that a rewrite with the same stamp still serves the early read, that a new time forces a fresh read, that a command clears the seed, and that a deleted file yields the default state.